A CMD item whose program or working folder sits on a network share is not treated as depending on that share's server. Today it gets a source of its own only when its end is waited for, and otherwise none. Starting the command still blocks while the server answers, so an unreachable share can stall CMD items, including ones that do not wait for the command to finish. Such items should be tied to the server they depend on.

Today CmdSource reads the wait-time option and returns no source when it is zero or less. Otherwise it returns a single-threaded source named "CMD " plus the file and the parameters, so each waited-for command is a source of its own. The directory option is never looked at, and the program's path only goes into the source's name. Launching from a share waits on the server regardless of wait-time, so the server has to be checked first. I take the file and the trimmed directory and work out the path the launch will actually use. When a directory is given and the file does not name its folder (the NamesItsFolder test, which the file-reading sources now use too), the file is taken relative to that directory. Otherwise the file stands alone. If that path has no server, the directory's own server can still apply.

A server found this way returns a single-threaded source named after it, ahead of the wait-time check, so CMD items that share a server are grouped. The header comment needs to describe this. Tests should cover a UNC file, a relative file under a UNC directory, an absolute local file under a UNC directory (which still gives the directory's server), and a local command with wait-time 0 giving no source.